When a URI list (for example from a drop) contains file URIs that name another machine as the host, they are still turned into local paths. Only URIs with no host, "localhost", or this machine's own host name should yield paths, because a remote host's file is not the local file with the same path.

Right now paths_from_uri_list calls g_filename_from_uri with a null host pointer. That call accepts a URI that carries a hostname and returns its path part. The host is simply thrown away, so a URI pointing at another machine becomes a path that looks local. The fix is to ask for the host through the second argument and then keep the result only if the host is absent, equals "localhost", or matches g_get_host_name(). Rejecting every URI with a host would be too strict. Some sources probably write the local host name or localhost explicitly.

The host string also has to be freed with g_free on every path. The skip-on-failure flow becomes a single condition, so both frees always run. g_free accepts null, so the case with no host is fine. The host-name comparison is exact and case-sensitive, and that may deserve a look.

Tests should cover:
- a plain file:/// URI, which is kept
- a file://localhost/ URI, which is kept
- a URI whose host is the machine's own host name, which is kept
- a URI with a different host, which is dropped
- invalid or comment lines, which are still skipped